The returns command still reads its options and opens the account itself, all inside one run function. Commands are moving to a split run: first read and check the command line, then do the work once the shared code has opened what is needed. Returns should follow the same split, so bad options or a missing bar folder are still reported as before and the output is unchanged.

Today runReturns does everything in order. It reads the request (period, grouping, stock, benchmark) through readRequest and turns a non-empty reason into usageError. It finds the bar folder with barFolder. It calls openAccount into a local pointer that nothing later uses. Only then does it take the ledger, resolve the stock's market and build the rows. The chart and create-account commands are being split the same way: a reader fills a small struct (for create-account, the dialog's entries), and a runner gets it, with .run set to the pair. So returns needs its own reader and runner too.

I'll put the request and the host directory into one struct. The reader fills it and passes barFolder's code straight through. The runner unpacks it with a structured binding. That binding has to be non-const, because resolveMarket changes request.stock. The openAccount call goes away. The shared code probably opens the account between the two steps now, but I still need to check that it really does. A test should check three things. A bad --benchmark still exits with a usage error. A failing bar folder still returns its own code. The rows printed for a normal call stay the same.